The HTML export from a replay never includes the list of corrections made to the race. The live export does, but a replayed one does not. A replayed export should end with the same audit list as the live one, so the two exports of one race match.

At present RunReplayCommand passes only the exact-time window and the disqualified set to RaceHtml. Any corrections applied during the replay leave no trace in the HTML, even though the lap review window's live export now closes with a "修正履歴" section. I need to build the audit lines here and give them to RaceHtml. Where they come from depends on the input. For a race record, the audit list should hold the entries up to the revision being replayed, so I call AuditLine(record, n) for n from 1 to revision. For a journal, the list should match the race it shows, as the live export does. When core.CanCorrect() holds, I can derive it from core.ShownRecordText() through AuditOfRecordText. Otherwise the list stays empty, and the section is probably omitted the same way the live export omits it when nothing has been corrected.

These helpers come from lap_review.h, so I include that header. The test I'm writing deletes a pass with a reason and checks that the live HTML has the audit section after the laps table. It also checks that the replayed HTML's tail, starting from the audit section, is identical to the live tail.